When the COM port data buffer fills up, the bytes given up or refused vanish without a trace. The GPS reader thread has no way to learn how much was lost. We want every append to report the bytes dropped, so the receiver side can count them and overflows become visible.

Today AppServices::AppendComPortData is void. Per its comment, it appends under the buffer's lock. When the bytes would not fit, it starts again at element 0, so held bytes or new bytes are silently discarded. AppAppendComPortData forwards to the installed services and likewise returns nothing. The caller on the reader thread therefore cannot count losses. The simplest channel is the return value, since the implementation already decides what to drop under its lock. I'd rather not add a separate query or a shared counter, which would need its own synchronisation. I'll make both the interface method and the free wrapper return DWORD. The wrapper returns 0 when no services are installed, because nothing was buffered and so nothing counts as dropped.

Every override has to change with the interface. The test fakes (MainWindowWithEvents and FakeAppServices) will return 0. The main window implementation probably needs to report the real count, and the reader thread still needs a look so it accumulates the value. A test should pin down two things: the wrapper returns 0 without services, and it passes through whatever the services return.